Undoing a transaction in a long log is slow. Three rewind searches read every older element, one at a time. The first finds the activation that actually activated a token. The second finds the creation that a token deletion complements. The third finds what went with a token or its variables so it can be restored. The further back the token was made, the more each undo costs, and long sessions slow down steadily. These searches should read only the elements that can concern the token or variables involved. The results must be exactly the same as today's, with some way to confirm that they match.

Today `walkOlder` hands `visit` every element in turn, newest first. It starts with the root's elements below `root->before`, then goes down the index from the position of `start`. When there is no index, it walks the sequence itself. The activation search, the creation search behind a deletion's complement, and `restoreDependents` all walk this way. `restoreDependents` also stops only on reaching `origin`. Each of them reads every element back to the token's making, even though almost all of those elements never name the token.

The index already files candidates by key and knows whether a kind is exact. So I want a MENTION kind that files every element a dependents search can act on, under each token or variable reference it carries. Creations, relations and made objects each go under a key of their own. A walk can then use `visitFiled` over a few keys instead of every position. I considered adding more early exits to the closures, but those don't change the cost of reaching the origin.

I'll keep the walk's shape and pass it the keys plus the element to stop at. Each part of the walk, the root's part and the main index's part, takes the keyed route only when that index is exact for MENTION at its newest position. Otherwise it falls back to the full loop. When `start` isn't indexed at all, `filedExactly` says no unless the range is empty, so the plain sequence walk stays as it is. The stop element matters: `restoreDependents` ends at `origin`, which may not be filed under any key. So `visitFiled` must also offer `last` itself, or the walk would run past the token's making.

Finding the keys for dependents is the delicate part. The search acts on state changes of tokens merged onto the token or ordered with it, and those elements name the other token, not ours. So I first walk under the token's own key down to `origin` and gather the state keys each of those elements names, via `statesNamed`. If any reference has no key, the keyed route is off. If `what.changes` is set, I add MADE_OBJECTS and RELATIONS. Any variable without a key, or a token whose `tokenSought` is empty, also means a full walk. Splitting `restoreDependents` into the key step, a pure `findDependents` that returns what it found, and the side effects applied afterwards lets me run the search twice without playing anything twice. The activation search uses the token key plus CREATIONS, since meeting the token's creation ends it. The creation search uses CREATIONS alone.

`found.unnamedLater` counts "new" elements without a name. Those must be filed under MADE_OBJECTS or the count comes up short. That needs a check in the filing code. So does the point that an "invoke" naming its subject by name must make the index inexact rather than silently drop the element.

To pin correctness down, `keyedSearch` compares the keyed answer with a walk of every element in builds with `KADRIX_FULL_WALKS`, and fails with a check if they differ. Tests should rewind logs that include merges onto the token, orderings with other tokens, and cancels. They should also cover relations made twice and removed once, named and unnamed "new" after the token, and a root part. Each should run with that flag so every keyed search is checked against the full walk.